Functions in the native extension that take float64 array arguments accept inputs whose memory layout the element-strided readers cannot handle. A field of a structured array, or a buffer read at an odd byte offset, can pass with the right dtype but with unaligned data or strides that are not whole elements, and the result is silently wrong numbers. These inputs should give correct results. Inputs of the wrong rank or dtype should keep raising the usual buffer-protocol ValueErrors, and element types should never be converted silently.

Today, view_1d and view_2d read an array by turning its byte strides into element steps over a double pointer. That only works when the data pointer is aligned to alignof(double) and every stride is a whole multiple of sizeof(double). A float64 field inside a structured record, or an array built with np.frombuffer at an odd offset, breaks one of those conditions. Truncating the stride then reads the wrong bytes and produces the wrong numbers with no error. The entry points need one shared check-and-normalise step before anything reaches those views.

I'll add a helper that checks the rank first and then the dtype. The dtype check requires kind 'f', itemsize 8 and native byte order. It raises ValueError with the typed-buffer wording ("Buffer has wrong number of dimensions (expected N, got M)" and "Buffer dtype mismatch, expected 'float64_t' but got '...'"), so callers who match on those messages see no change. I keep the order rank-then-dtype on purpose. I won't use py::array_t with forcecast or an implicit conversion, because that would quietly accept int or float32 arrays, and the contract is that the element type is never converted. When alignment and strides are fine, the array is returned as it is, with no copy. Otherwise the helper makes a C-ordered float64 copy with numpy.array(copy=True), which gives an aligned, contiguous buffer.

Each entry point that calls view_1d or view_2d still needs a look so it goes through this helper first. Tests should cover a structured-array field, an odd-offset frombuffer array, a byte-swapped array and an int array (both rejected), a wrong-rank array, and a plain contiguous array, checking the numeric results against a contiguous copy.